The Screener class holds all of the current profile's state as loose public members: its settings, whitelist and blacklist, the rejected log, the decodeAll switch, NAME.conf, the learned score, the look-alike cache, and the "Deleted mail" quarantine store with its problem text. Loading a profile sets each of these one by one. This state should live together as a single unit that is handed over as a whole when a profile is taken. Screener code, such as keeping copies before deletion, should reach it through that unit. Screening behaviour must not change.

Today takeProfile fills in about a dozen Screener members by hand. It moves the settings and lists, reads decodeAll from the ProfileConf, and resets the quarantine. If NAME.conf enables the quarantine and dataDir is set, it opens the quarantine and purges it, or resets it and keeps the problem text. Then it opens learning. recoveryNote and keepsDeletedMail sit beside all of this. It is hard to see what counts as "the profile", and a forgotten member would carry state over from the profile that was left. I am moving all of that into a ScreeningProfile member called profile, with its own take(). Screener::takeProfile then only forgets the password and delegates. The password stays with the Screener because forgetting it is part of leaving the old profile.

keepCopies uses the quarantine throughout. It checks whether the store is open, checks findUniqueId for each held message, stores each copy, and saves the index before any DELE. Every one of these becomes profile.quarantine or profile.quarantineProblem. The logic must stay the same. With no store, every held message is counted as not copied, using the problem text as the reason. If saveIndex fails, the copied list is cleared. The QDateTime include probably moves with the purge code, but keepCopies still calls currentSecsSinceEpoch, so its own file needs to keep that include.

Other users of settings, whitelist, blacklist, rejectedLog, decodeAll, checkSenders, learning, likenessCache, recoveryNote and keepsDeletedMail need a look. This includes the window and kestrix-cli, which have to be switched to profile. Tests should pin down three things. A profile with quarantine disabled reports nothing copied. An open quarantine keeps copies and saves the index before deleting. Taking a second profile clears the first one's quarantine problem.